The outgoing-call fuzz harness ends each run as soon as the window hears that the connection ended and the socket count drops to zero. The connection's thread may still be exiting and freeing its per-thread state at that moment. The leak check that runs after each input can then see that state as leaked. A run should end only once the process has settled back to its earlier thread count.

Right now the harness waits on world.PumpUntil for two things: world.Ui.Ended must rise above endedBefore, and world.Core.OutgoingSocketCount() must reach zero. Both of these are signalled by the connection thread before it is fully gone. After it tells the window, it still has a few steps left, for example freeing its thread-local text converters as it exits. So the fuzzer can return while that thread still holds memory, and a leak check right afterwards sees a process that has not settled. That gives noisy, nondeterministic reports. Adding a join inside the core just for the fuzzer would be intrusive. The shared header is getting ThreadCount(), which reads the thread count from /proc/self/stat, and the incoming runner uses it the same way.

My plan is to record threadsBefore at the start of the run. After the existing wait, I pump again until ThreadCount() is at or below that number, with its own failure message. Using "at or below" rather than an exact match lets the check cope with a thread that was already dying when the count was taken. If /proc cannot be read, both readings are -1, so the condition holds and the wait adds nothing. A test should show that a run returns only after the connection thread has exited.